Function bodies in this window-helper source put the opening brace at the end of the signature line. Examples are screenGeometry, CenterWindow, PlaceBottomRight, setTwipsGeometry, setColors, setTextColor, the ImageBox constructor and ImageBox::mouseReleaseEvent. Other sources changing along with it (the test helpers, the number-keypad tests, the confirmation form) are being moved to the same brace style, so leaving this file alone keeps the codebase inconsistent. The wanted outcome is that every function definition here opens its body on a line of its own. Behaviour stays exactly the same. The point is consistency and easier reading.

Each function definition in this file starts its body on the signature line. That includes the anonymous-namespace screenGeometry, the placement helpers CenterWindow and PlaceBottomRight, the palette helpers setColors and setTextColor, setTwipsGeometry, and the two ImageBox members. The ImageBox constructor has a member-initializer list, and its brace trails ": QLabel(parent)". The convention being adopted across the project is that a function's opening brace sits alone on the next line. So this file, like the test helpers and frmSure that change with it, needs reformatting.

The fix is purely mechanical. For each definition I move the "{" to its own line and touch nothing else. For the constructor the brace goes after the initializer list, not after the parameter list. Bodies, indentation, control flow and the TaskBarTwips constant keep their current content. I leave namespace braces alone, along with braces inside bodies such as if-statements or lambdas, because the convention being applied only concerns function definitions. The other changed files do the same, for example the lambda brace in poll and the if-brace in press stay put. Running a formatter over the whole file might be tempting, but it could reflow unrelated lines. So I keep the edit to these brace positions.

No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, including the keypad tests that check placement at the bottom right, which depends on PlaceBottomRight. What I should check is that the file still compiles and that nothing beyond whitespace differs. If the project has a formatter configuration, it probably needs a look to confirm that it expresses this brace style, so later formatting doesn't undo it.